The tray's clock panel has a fixed width, so long city labels and long zone names are cut off. German's "Nordamerikanische Ostküstenzeit" and long custom labels are examples. The panel should grow wide enough to show every name whole, but only up to a width that still reads as a panel and never past the screen. When the names get short again, it should narrow back to its usual width.

Right now the panel calls setFixedWidth(panelWidth), and fitHeight always resizes to panelWidth. Each row's layout comes from ClockRowPainter::layoutFor, which builds a ClockRowLayout::Input from the texts and font and then computes the layout for the given width. When there is not enough room, parts such as the title or zone name give way. Nothing can tell the panel how wide a row would like to be. To get that, I am moving the input building into a private inputFor helper so layoutFor and a new naturalWidth can share it. naturalWidth asks ClockRowLayout for the width at which no part gives way, rounds it up, and adds the two insets. I am not measuring the strings separately, because the layout already decides spacing and the minimum spacer. ClockListView takes the largest row width, never less than minimumWidth, plus its frame. The panel then clamps that against widestPanel and the screen width, and keeps panelWidth as the floor.

Edge cases: when the rows overflow the height limit, a scrollbar appears and takes width, so its extent has to be added in. A narrow screen limits the width, so the panel can be narrower than widestPanel. The test should check three things. At the natural width, title and zone name are as wide as when laid out at a huge width. A very long label caps the panel at widestPanel, or at 600 on a 600-pixel screen. Clearing the label brings it back to panelWidth.